The layer flags in ToolFlags (layerMark, layerLabel), the grid kind, the block-shown state and the paint mode are all plain ints that hold magic numbers. Callers compare against 0, 1 or 2, and they toggle values with arithmetic. That makes their meaning unclear and lets values slip in that make no sense. The flags should say what they are, and the pan, layer and label behaviour must stay the same.

In the pan code, ShowPanPrompt picks between "At layer N" and the window's cell digits by testing `t.layerLabel == 1`. PanCommand tests it the same way, clears `layerMark` to 0 before it steps a layer, and only reloads the window cells on Ctrl-Home when `layerLabel != 1`. Other places set these flags to 0 or 1, and the "l" key toggles layerMark with `(x + 1) % 2`. So each flag is really a yes/no, but `== 1` and `!= 1` would quietly do something odd if any other value ever got in. I am making layerMark and layerLabel bools in ToolFlags, with comments saying what each one means. In the pan code I test them directly, `!t.layerLabel` in the Ctrl-Home case, and assign `false` instead of 0.

The same sweep covers the other places that read or write these flags: the screen label, the layer commands, the key table and preview ending. It also gives gridKind and blockShown enums with named states, and makes paintMode a bool. Behaviour should not change. The tests should set the flags with true/false and use EXPECT_FALSE where they used to compare against 0. Stepping layers with PgDn must still show "At layer  5 " and clear layerMark, and PgUp with no layer used must still be an error.